An axis whose data spans nearly the whole range of doubles (say, from close to the lowest double to close to the highest) misbehaves. The difference between its limits overflows to infinity, so values stop mapping to pixels, the axis draws only its line and title, and zooming or scrolling produces infinite limits. When a major unit is much smaller than the range, the axis tries to build far more labels and ticks than it can show. Separately, an application handler that drops the last reference to an axis or its chart during a call can destroy them mid-call. All three should work.

Today every piece of range arithmetic on the axis subtracts raw limits. dataRange returns _actualDataMax − _actualDataMin, render computes _actualMax − _actualMin, and the LinearConversion struct stores range = max − min and divides by it. With finite limits near opposite ends of the double range, that difference is infinite. render then bails out because the range is not finite, every fraction collapses to 0 or NaN, and the zoom paths (the displayed range, min + _displayedRange, the shift in applyScale) carry the infinity into _min and _max. In labelValues, floor(_actualMin / major) * major can also become −infinity near the lowest double, so no labels come out.

I want two complementary fixes rather than one. For quantities the axis stores or compares, such as the data limits, the displayed range and the zoomed limits, I clamp to ±max double with a small static finite helper that leaves NaN alone, so NaN still means "no limit". I also add actualRange next to dataRange. Clamping alone would skew positions in conversion, though. There I compute the fraction on halved values, because differences of halved finite doubles cannot overflow. The batched LinearConversion needs the same thing, so it gets a halved flag, a halved min and a halved range, and it halves each value before subtracting. The arithmetic then matches convert exactly, which the struct's comment promises. When labelValues finds that the first multiple below the minimum is infinite, it takes the ceiling multiple instead.

For label counts, I declare labelStep, which returns the step itself or the nearest multiple of 1, 2 or 5 times a power of ten that keeps labels to a few times what fits along the axis. render uses it only when there are no custom labels, no log base and a positive major unit. Scrolling at scale 0 also has to move the window: the check on _displayedRange > 0 goes, so a zoom with no width still scrolls.

For lifetime, I add a keepAlive member that locks weak_from_this and the chart into a local struct. Setters, scrolling and render hold it from their first line, since delegates or handlers may release the last owner. Tests should cover pixel positions for data from −max to +max double, matching results between convert and the batched conversion, finite limits after zooming and scrolling, a bounded label count, and an axis released inside a range-changed handler.